The Markdown report puts titles, headings, paragraphs, list items and screen captions in as raw text. A program name, file name or message containing pipes, asterisks, underscores, angle brackets, a leading "#" or "-" therefore turns into formatting, HTML or structure. A screen line containing three backticks ends its code block early. Sections are also dropped or kept wrongly: screens beside charts vanish from text and Markdown, and an empty section still prints its heading. The comparison's note also says "use 5 runs or more", which is wrong. Every output should show text exactly as it is.

Today render_markdown copies d.title, the intro, each section heading, paragraphs, items and screen captions straight into the output. Only table cells get any escaping, through the table code. Any text that comes from outside, such as a label, a file name or a program's message, is read as Markdown. Underscores and asterisks emphasise, "<" opens HTML, and a paragraph beginning with "- " or "# " becomes a list or a heading. A heading ending in "#" loses its closing sequence. escape_markdown is now available with a block flag that also guards the start of a block. I call it with block set to true on every free-standing piece of text: the title, intro paragraphs, headings, paragraphs, item text after the "- " I write myself, and captions. The lines of a screen stay unescaped because they go inside a code block, where escapes would show literally.

That code block is the other problem. Each screen is fenced with exactly three backticks, so a screen line containing a run of three or more backticks closes the fence early and the rest of the screen leaks out as Markdown. The fence has to be longer than any backtick run inside the block. I scan every line, find each run with find and find_first_not_of, and clamp the end with std::min against the line size, because find_first_not_of returns npos for a run at the end of the line. I keep the longest run and make the fence max(3, longest + 1) backticks. I use the same fence to open and to close. Continuing the search from the end of each run means every run is measured once and no run is counted twice.

The section filter in render_text and render_markdown skips a section only when it has charts and no rows, paragraphs or items. It never looks at screens. A section holding both screens and charts is therefore dropped even though those two renderers can show its screens. A section with nothing at all, not even charts, is not skipped and prints a bare heading. What matters is whether there is anything these renderers can show. I put that in one has_text test covering rows, paragraphs, items and screens, and both renderers skip when it is false. HTML can draw charts, so render_html skips only when a section has neither text nor charts. Until now it never skipped anything.

The comparison's note has to agree with the new statistics in the header. The verdict now also requires a change beyond the screen's one unit, and too few runs now means that no split of these runs could give p below 0.05. The floor is least_runs runs of each, currently 4, and more when runs tie. I build the number from std::to_string(least_runs) rather than writing it into the sentence, so the note follows the constant. The old "use 5 runs or more" was simply wrong, since 4 against 4 can reach 2/70.

Adding std::min and std::max means the file needs the algorithm header. I should check whether other renderers in this file, such as render_text's screen handling, need the same section rule. render_text already uses has_text, so that seems consistent.

Tests should pin down several things. A title and paragraphs containing "*", "_" at word edges, "<b>", "|" and a leading "# " or "- " render as literal text. A screen line with three backticks gets a four-backtick fence, and one with none keeps three. A section with only screens and charts appears in text and Markdown. A completely empty section prints no heading in any format, while a charts-only section still appears in HTML. The comparison note mentions 4 runs and the one-unit rule.